The print preview window wires up its toolbar in a fragile way. The print, save, send and PDF buttons are picked out of the placed buttons by their position in the list. Reordering or inserting a button would silently link the wrong button, and the wrong buttons would then be disabled before the first report. The button bar is also built by hand, unlike the shared placement style other windows are moving to.

The wanted outcome: each of those four buttons is tied to its entry by name. The bar is created the same declarative way as the other controls. Behaviour stays the same.

Right now the constructor creates `buttonBar_` as a bare `QWidget` and gives it an object name, with no geometry here. It then calls `ui::placeButtons<W>` and keeps the returned list. `printButton_`, `saveButton_`, `sendButton_` and `pdfButton_` are set from indices 0, 3, 5 and 7. The loop right after disables exactly those four, because nothing can be printed, saved or sent before the first report. The indices depend on the order of the eight entries. Moving "Öffnen" or adding a new button shifts them without any compile error.

I want each of those four entries in the `placeButtons` list to say which member it fills, through a member pointer such as `&W::printButton_`. The binding then sits next to the button's name and text, and reordering cannot break it. The entries before that slot need an empty tooltip string. I need to check that `placeButtons` treats an empty tooltip as "none" and only writes through the member pointer when one is given. I'm choosing this over looking buttons up with `findChild` by object name. A string lookup fails only at runtime, and it repeats the names.

For the bar, I'll create it through the shared area helper with the name "ButtonBar". The starting rectangle is the window's current `width()` by `kBarHeight`. `width()` at construction is probably not the final size. `resizeEvent` should keep stretching the bar, and I need to confirm it does and that `kBarHeight` is the constant it uses. The disable loop has to run after all four pointers are assigned. Any entry left without its pointer would leave a null in that loop, so a test should check that all four members are non-null. It should also check that their object names are PrintButton, SaveButton, SendButton and PdfButton, that all four start disabled, and that the other four buttons stay enabled.